The Fit window only ever runs the pseudo-likelihood fit. The fit task can also do a maximum-likelihood (MCMC) fit of the same networks and terms, but there is no way to ask for it from the window or from the main window's Fit button. Users want to choose between pseudo-likelihood and maximum likelihood in the Fit window, with pseudo-likelihood as the default. The chosen method should also apply to the strip's Fit button. The strip message and the window's note should say when a maximum-likelihood fit ran, so the results aren't mistaken for the pseudo-likelihood ones.

Today LaunchFit always launches the task under the name "Fit" with drivers_.Fit. Its input lambda builds FitTaskInputs from ReadFitInputs() and swaps in the typed terms when the refit came from the window. The completion lambda ignores the inputs, creates the FitWindow lazily, and calls Show(result). Nothing sets the inputs' MaximumLikelihood flag, so the MCMC path is unreachable from the UI. FitWindow has only the note, the terms box, the refit button and the table, so there is nowhere to make the choice.

I am putting the choice in the Fit window as a pair of radio buttons, pseudo-likelihood checked by default, next to the terms field. It could be a checkbox on the main form, but the window already owns the fit's terms and re-running, and keeping the method with the terms keeps one source of truth. LaunchFit reads fitWindow_->MaximumLikelihoodChosen() once at launch and captures it by value in the input lambda. That means flipping the radio during a run can't change what runs. SetRunning disables the radios too. Before the window exists there is no choice yet, so the null check falls back to pseudo-likelihood. The task name becomes "Fit (maximum likelihood)" when MCMC is picked. The strip message should then read as such, which probably comes from how Launch formats the name; that is worth a look.

Show also needs to know which fit produced the result. The completion lambda should use the inputs it already receives rather than re-reading the radio, which may have moved in the meantime. Show gains a defaulted boolean and prefixes the note with "Maximum likelihood (MCMC): " in that case. The header needs the new method and a forward-declared QRadioButton.

The test should use a fake fit driver that records inputs.MaximumLikelihood and writes a different file name and estimate per mode. It should check that the pseudo radio starts checked and that the first note makes no mention of maximum likelihood. After checking the MCMC radio and clicking "Fit these terms", it should check the exact strip text "Fit (maximum likelihood) done in 2 seconds: SFit.txt", the note's prefix, and the table's -1.25. Then it should press the strip's Fit button, switch back to pseudo, and press Fit again. The recorded sequence should be false, true, true, false, and the final message should go back to "Fit done in 2 seconds: SMple.txt".